The packet-loss capture test only shows that frames came out whole. It cannot tell whether the receiver asked for every packet the simulated camera left out, or whether it just got lucky. Tests need the camera to report the packets it dropped and the packets it resent. They also need a way to confirm that none of the packets dropped from the received frames went unrequested, and this must hold at any frame size.

Today the simulated camera exposes only framesSent(). When the dropper fires in sendFrame, the packet is skipped and nothing records it. serveResends sends the answered packets without counting them. The capture test therefore leans on an argument that holds only for large frames: at 2048x2048, a frame would almost never arrive complete without resends. It also cannot tell a frame lost by a slow receiving thread apart from a missing resend request. I want the camera to keep a tally, keyed by block id and packet id, of what it dropped and what it sent again. The tally is cleared in start(). Three new public accessors expose it: packetsDropped, packetsResent, and droppedNotResent over a range of frames.

Block ids are 16 bits and wrap, so the range query must count forward across 65535 to 0. The public uint64_t arguments are narrowed to uint16_t. Some resends cover packets the receiver lost on its own rather than packets the camera dropped, so packetsResent counts every send while only the matching dropped packets are marked as answered. A request for the same packet twice counts twice in packetsResent but answers one drop. The capture test records the first and last blocks it received. It then asserts that some packets were dropped and that none in that range went unrequested.